On Windows every large buffer (a table's text, its row offsets, field index and conversions) comes from the ordinary heap. When such a block of several MB is freed, the heap gives it straight back to the system, so a host that loads one file after another pays again on every load: each 4 KB page is faulted in and zeroed anew. Freed large blocks should be kept, within a modest limit, and reused for the next block of about the same size. Live blocks must never overlap, and what is kept must go back when the library is unloaded.

Today the Windows platform layer opts out of large blocks entirely. allocateLargeBlock and reallocateLargeBlock return null, freeLargeBlock does nothing and isLargeBlock always answers false, so every caller falls back to the heap. The comment explains why: without the special privilege there are no large pages, so a separate region seemed to buy nothing. That misses the real cost. The heap releases a multi-MB block on free, and the next load faults in and zero-fills every page again. The gain from a region of its own is reuse, not page size.

So I want large blocks in their own VirtualAlloc regions, each laid out as a 64-byte header, then the data, then committed slack, then reserved but uncommitted space. Commits go in 1 MB steps, and the reservation adds a quarter, rounded to the 64 KB granularity, so a block that grows a little at a time can often grow in place. A freed region goes into a small list guarded by a spin lock, held for a few comparisons. The list holds at most four blocks and 128 MB in all, or 64 MB in a 32-bit process. When the list is full, the oldest blocks are released, and a block larger than the whole limit is released outright. A request takes the smallest kept block that holds it, but only if that block is no more than twice the size needed. Without that rule, a 40 MB region would keep all its pages committed for a 5 MB table.

The tricky part is isLargeBlock. A pointer handed to free or realloc may be an ordinary heap block, so I must never read the header in front of it. Region data always starts exactly 64 bytes past a 64 KB boundary, so that check comes first and is cheap. Then I confirm against a table of 256 atomic live slots. If no slot is free, the allocation gives up and returns null, and the caller falls back to the heap. I would rather probe the slots with compare-exchange than add another lock.

Reallocation has several cases. A heap block that grows into large territory moves into a region, copying the _msize bytes (capped at the new size) and freeing the old block. A region block that shrinks below 1 MB and below its current size goes back to malloc, so a region is not held for a small block. A smaller region decommits its tail pages but keeps the address range reserved. Growth first tries to commit more within the reservation; failing that, the data moves to a new block. If a fresh region cannot be had, the kept blocks may be what stands in the way, so I release them all and try once more. prepareToWrite and keepFreedLargeBlocks stay no-ops here.

Elsewhere, I need a way to release the kept blocks: the other platform gets an empty version, and DllMain calls it on PROCESS_DETACH only when reserved is null. That is the FreeLibrary case; when the process is ending, the system reclaims everything anyway.

Tests should pin down two things. First, a random stress run of allocations, resizes and frees between 1 and 12 MB, with a few blocks always live, checking that no two live blocks overlap and that each keeps its contents through reuse and reallocation. Second, on Windows, the reuse rule in concrete cases. With the 1 MB commit steps, a freed 8 MB block should serve a new 8 MB or 5 MB request but not a 9 MB one, and a freed 40 MB block should not serve a 5 MB request. Each case should start from an empty kept list.